Text columns declared as VARCHAR(n) behave differently on the two backends. The server refuses a text longer than n, but a database file accepts a text of any length. The same data therefore succeeds on one backend and fails on the other. A file database should refuse over-long texts in VARCHAR(n) columns just as the server does.

Right now `execAll` goes through the schema statements. For a CREATE TABLE (one where `createdTable` finds a name) it appends `kServerTableOptions` on the server. It passes every other statement through unchanged, so a file database gets exactly the declared schema. The file engine treats VARCHAR(n) as plain text and never enforces n. The server runs in strict mode and refuses over-long values, which is why the two backends disagree.

On the file side I want to rewrite each CREATE TABLE so that every `name VARCHAR(n)` column carries `CHECK(length(name) <= n)`. The file engine's length() counts characters, so the check matches the declared size. The server needs no such check, since its strict mode already refuses an over-long text, and its length() counts bytes and would be wrong for multibyte text. A case-insensitive, multiline regex matches a column name that starts a line or follows "(" or ",", then VARCHAR(n) with optional spaces. I must keep the whole original column text and only add the check after it. Statements that create no table still run untouched. Tests should confirm that a file table rejects n+1 characters, accepts n multibyte characters, and that the server schema stays unchanged.